A note hit on a MIDI drum pad only sounds once the window's event loop has handled it. Busy windows and other UI work then add uneven delay between hit and sound. Hits that arrive with a JACK MIDI frame should be played by the mixer itself, at a steady delay, without waiting on the UI. The window should still light the pad.

Today every note goes through the MidiEventQueue callback into Midi_in1_Message. That runs on the UI thread, and for each instrument whose RootKey matches it calls PlayPad. A TimedCommands scope tries to place the sound relative to the incoming cycle, but nothing is triggered until the UI gets round to the event. I want the mixer to hold its own snapshot of the kit, so it can decide and trigger JACK-framed notes by itself. Form1 will own a LiveKit and publish it from Form_Load and on every aboutToBlock of the event dispatcher. That way any handler's kit edits reach the mixer before the window idles. I chose that hook over calling update from every kit-editing handler because it covers all of them at once. Only JACK frames share the mixer's render clock. For other services the hit delay goes to 0 and the queue gets no hit target.

The queue will report whether the mixer already played the note. Form1 keeps that in a soundMade_ member while the handler runs and clears it afterwards, including when an Error is caught. With the flag set, the Note_On path skips PlayPad but still updates the pad picture. A test should check that a played note is not sounded twice, that the pad still lights, and that switching away from JACK falls back to UI playback.